The image test sources don't match the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes where the project uses one. Aligned initializer tables are padded inconsistently, and include blocks are out of order. The TIFF test helper's struct for describing a file to generate also has a misleading name: it reads like a format specification, not the shape of one test image.

The goal is to bring these files in line with the project style and rename that struct everywhere. The test logic must not change.

The shared TIFF test helper holds the pieces every image test leans on. TempDir makes a scratch directory. writeBytes, readBytes and pattern handle raw bytes. writeTiffFile writes a TIFF through libtiff from a plain description struct. craftTiff and stripEntries build a little-endian file by hand for the malformed-input cases. All of it works. The problem is presentation: several statements run long on a single line. Examples are the temp-path pattern, the out.write call, the istreambuf_iterator construction, the first two TIFFSetField calls chained on one line, and the craftTiff and stripEntries signatures. The trailing comments also use two spaces before the comment marker, and the stripEntries initializer table is padded to columns that no longer match the widest entry.

I want these files formatted the way the project's formatter would leave them, not fixed by hand here and there. Long calls wrap after an argument, and continuations align under the opening parenthesis. Chained && conditions break one clause per line. Trailing comments get a single space. The table in stripEntries is realigned to its new widest cell. The single-line for loop in pattern moves its body to its own line. In the neighbouring test files the same pass joins template heads onto the declaration line, as with expectError and expectWriteError. It also wraps the long case lists in the range-for loops and streamed EXPECT messages, and it sorts the reader test's includes so the local support header comes before the path-qualified foundation header. I'll run the formatter over all the image test files together so they don't drift apart again.

The rename is the only change that isn't purely whitespace. TiffSpec describes one file to write: dimensions, samples, bits, photometric, planar config, compression, rows per strip, byte order mode, optional resolutions, colormap, extra alpha and the expected rows. "Spec" invites confusion with the TIFF specification itself, especially next to hand-built IFDs. TiffLayout says what it is. I considered keeping TiffSpec as an alias so callers don't have to change. I'd rather not leave two names for one thing in test code that only this project uses. Every use gets the new name instead.

That means the writeTiffFile signature and its comment change ("Writes the layout through libtiff"). The reader test's tiff helper takes the new type too, and I'll rename its parameter from spec to layout so the call to writeTiffFile stays consistent. Any other test building one of these structs needs the same edit. I'll still need to search the project for remaining TiffSpec uses, since a missed one fails to compile rather than misbehaving.

The edge cases are about keeping meaning intact through reformatting. The order of the && chain in writeTiffFile must stay exactly as it is, because short-circuiting decides which TIFFSetField calls run. The stripEntries entries must keep their tag order, because craftTiff expects them sorted by the caller. The magic-byte and depth case lists must keep every case. Comments like the rowsPerStrip note ("0: one row per strip") and the mode note ("wb" big-endian, "wl" little-endian) only change spacing.

No new test is needed, since behaviour doesn't change. The existing reader, writer and colormap suites are the check: they should compile against the renamed struct and pass exactly as before. A clean formatter check over these files afterwards confirms the style part holds.